The printed controlled-substance books, both the classic book and the revised book, do not say which store and laboratory each page belongs to. The classic book also silently hides cases where a product's catalogue unit disagrees with the book's unit. Each page should show the store's CNPJ and laboratory, and the classic book should print the listing's unit-inconsistency notice.

Today the revised book's selection, built in revisedBookSelection, reads only the line columns from LIVROREVCONTR: ID through LISTA. The store's CNPJ is used only in the filter, so the report cannot print it. The classic book's livroContrSelect does read CNPJ, but it has no laboratory and no catalogue unit. I am adding CNPJ to the revised book's columns, along with a correlated "select first 1 LABORATORIO from TABLAB where TABLAB.LOJA = ...CNPJ" subquery in both selects. I use a subquery rather than a join so that a store with no TABLAB row, or with several, still yields exactly one book line. In the classic book I also add UNIDCADASTRO, which is the COMPONEN unit only when it "is distinct from" the book's unit, so it is null when the units agree.

This test in ActivationTest pins the exact SQL text that view-only mode issues for the TPN book. It has to match the new column list word for word. The report tests should check the "Livro da loja" header on every page, check that the ERRO notice appears only on the page of the mismatched product, and check that the fake data sources carry the new fields.